The parsing of signed 32-bit integers from text exists in more than one place. The command-line argument reader has its own digit loop with an overflow limit, and the INI decimal reader has another. They have to agree on signs, bounds and rejecting bad digits, so keeping two copies invites drift. I want one shared routine behind both readers, with the accepted inputs and results staying the same.

ArgumentToInt currently strips an optional sign, detects a hex mark, and then runs its own loop. That loop looks up each character through a local DigitValue, which accepts 0–9 and a–f or A–F below the base. It accumulates in 64 bits against a limit of INT32_MAX, or INT32_MAX+1 when the value is negative. It returns -1 for empty text, a bad digit or overflow. DecimalToInt in the INI code does the same thing for base 10 and returns nullopt instead of -1. The two loops are the same apart from base and failure value. I'll keep a single DigitsToInt in ui/SysUtils that takes the unsigned digits, a base and the negative flag, and returns an optional. ArgumentToInt then maps an empty optional to -1 with value_or, and DecimalToInt returns the optional as it is. That lets me drop DigitValue here. The sign and hex-mark handling stay where they are, because only the argument syntax allows "$" or "0x".

The edge cases the shared routine must keep are these. Empty digits after the sign or mark fail. INT32_MIN is accepted through the one-larger negative limit, and INT32_MAX+1 on the positive side is rejected. Hex letters are rejected in base 10. Tests should cover those bounds in both bases, mixed-case hex, and a lone "-" or "0x".